In the solver settings dialog, a bad entry in the iteration limit, convergence limit or high/low concentration limit field only turns the field a different colour. Nothing tells the user why it was refused, and the marking does not match how numeric fields behave in the workspace and mixing windows. A refused entry should stay exactly as typed and be marked, with its reason in a tool tip. The stored setting should stay unchanged, and Save should stay disabled while any of the four fields holds a refused entry.

Today each of the four text-changed handlers parses the text with parsePositive or parseIterationLimit. It writes the value into `working` only when the parse gives something positive. Then it calls markField, which sets the styleRefused stylesheet and a private "vek7_refused" property on the field, and walks all four fields reading that property to decide whether Save is enabled. The refusal has no reason attached, and the rule for what counts as acceptable lives only in the parse functions.

The other windows are getting a shared numeric-field helper that owns a rule per field. That helper keeps refused text as typed, marks it, and gives the reason. So the dialog should attach a rule to each field instead of colouring by hand. The iteration limit is an integer between 1 and iterationLimitMax. The convergence and concentration limits must be above 0.0. Once the helper does the marking, markField has nothing left to do except settle Save, so I reduce it to updateSave and drop the propRefused constant. styleRefused probably becomes unused here and still needs a look.

In updateSave I deliberately ask each field's rule whether its current text is refused, rather than reading a mark the helper leaves behind. Both the helper and my slot react to the same text change. If I depended on the mark, the result would depend on which handler runs first and could be one keystroke stale. The rule's refusal of the current text is correct whatever the order. A field with no rule attached is simply skipped.

I keep the parse-and-store logic in the handlers, so a refused entry still leaves `working` alone. The risk is disagreement between the rules and parseIterationLimit or parsePositive. If a rule accepts text the parser rejects, Save would be enabled while the old value silently stays. The cases to compare are "1.5" for the iteration limit, values past iterationLimitMax, zero, negatives, and empty text. Whether the helper's integer flag and bounds match parseIterationLimit still needs checking.

A test should open the dialog and type "0" or text into the convergence limit. It should then check three things: the field keeps the typed text, the stored value is unchanged, and Save is disabled with a non-empty tool tip. Typing a valid value should re-enable Save and store the value. A fractional or oversized iteration limit should be refused. With two fields refused, fixing only one must leave Save disabled.